A decoded sound handed to the wave data holder as raw PCM is taken whatever sample rate its format claims. A zero rate, or an absurd one, can size playback memory from a value no device plays. Creation should refuse an unplayable rate, log an error that names the rate and the sound, and keep accepting the playable range up to its bounds.

GxWavData::Create already turns down a format with a zero blockAlign. The sample rate is not checked at all. The sound buffers and the WAV loader are now going to refuse any rate outside what a device plays, using a shared playability test, probably GxSoundRateIsPlayable. A sound that is decoded elsewhere and handed to GxWavData plays through those same buffers, so it should be refused at the same point and in the same way, not let through into the buffers. So Create gets its own check. It logs "Error/GxWavData::Create 未対応のサンプリング周波数です(%u Hz)(%s)" with the name it was given and leaves GetData() null.

The test in CreateRefusals needs to pin both sides of the bounds. The rates 0, 999 and 384001 must be refused, and so must 268435455, the rate the hostile file claims. Each refusal must produce exactly one log line naming "SE/Claim", so the log is cleared before each case. The rates 1000 and 384000 must still be accepted, because the bounds themselves are inclusive.